When an uninstall or rollback is stopped partway and started again on the same log, the external programs it lists and the self-registration or unregistration of files run a second time. Each of these should happen at most once per log, even across stops. An interrupted rollback that already cut the log should also not roll back again. The note kept beside the log has to record these actions, and its parsing needs tests so that restarted runs reliably recognise what was already done.

Today the note beside the log holds a stamp line and then counter lines of the form "<outcome> <path>". NotedOutcome reads them, comparing paths without regard to letter case. Nothing records program runs, registrations or a rollback's cut, so a restarted run redoes them. I am putting these into the same note as "<kind letter> <key>" lines, with kinds P, R, U and C. NoteAction writes each line through to disk before the action, so an action whose line cannot be written is skipped and happens at most once. I am reusing the existing note because it already lives and dies with the log and carries the stamp that makes it stale.

NotedAction has to match a whole line, not a prefix. Otherwise "0 C:\APP\CLEAN.EXE" would match the longer command that carries "/quiet". The program's position is part of the key, so the same command listed at another place still counts as new. The kind must match too, so a file that was registered is not taken as unregistered.

The test should pin down several things. The key comparison ignores case. A line ended by LF alone counts as well as one ended by CRLF. A last line with no line ending does not count, because a stop may have cut it short. An empty key matches nothing. A counter line has the same shape, so NotedAction finds it under its digit. In the other direction, NotedOutcome must give 0 for a path that appears only on an action line, so action lines never pass for counters.